A frequency sweep whose start frequency is NaN should be refused like the other bad ranges, with the usual log line "Frequências inválidas na varredura: nan a 123456. Tabela não gerada." and no table, instead of being treated as a valid range.

The sweep edge tests already pin the invalid-frequency message for a start of 1e-310 and for an infinite stop. Each logs one line and generates no table. NaN is not covered. The range check in the planning code probably uses ordered comparisons such as "start <= 0" or "start > stop". Every comparison with NaN is false, so a NaN start likely slips through and the planner goes on to the single-point or multi-point paths with garbage values. I need to check that code and rewrite the test so NaN counts as invalid. One option is to require finite, positive values. Another is to negate the positive condition, for example "!(start > 0)", so NaN falls into the reject branch. The first is clearer and also handles inf.

The message prints values to six digits. With printf-style %g formatting NaN should come out as "nan", but I should confirm the formatter gives exactly that text. The new test calls PlanLog(0, 10, std::nan(""), 123456) and expects exactly the one rejection line. The test file needs <cmath> for std::nan.